The bench support code builds its zip archive full of zeros in its own way. It runs its own zlib deflate routine and feeds the result through the host's deflated-source machinery. Test code already needs the same kind of high-ratio zero archives. Keeping two separate generators means they can drift apart, and this file takes on a direct zlib dependency plus coupling to host internals that it should not need. The bench should produce its zero archive the same way the tests do, with the same entry count, names, sizes and compression ratio as before.

Today `ZeroArchive` removes any old `zeros.zip` in the work directory and opens it with libzip. It calls a local `DeflatedZeros(entrySize, ratio)` once. Then it adds `entries` entries named "zeros0", "zeros1" and so on, each built with `host::NewDeflatedSource` from a lambda that returns the same precomputed `host::TDeflated`. After that it closes the archive, reads the bytes back and deletes the file. `DeflatedZeros` drives zlib by hand. It deflates `size - size / ratio` zeros with `Z_RLE` strategy, flushes with `Z_BLOCK`, and switches through `deflateParams` to level 0 for the last `size / ratio` bytes. Those bytes land in stored blocks, which gives roughly the requested ratio. It tracks the CRC as it goes.

All of this is a hand-tuned compressor living in bench code. It is the part that would diverge if the tests' own zero-archive writer got fixed or tuned. It is also why this file includes `zlib.h` and `host/ziptool/DeflatedSource.h`. The tests have a writer in `tests/host/ziptool/ZeroArchive.h`. I want to call it and delete the local copy.

As I read that header, `WriteZeroArchive` takes a path and a list of `ZeroEntry` records. Each record holds a name, what look like the declared and actual uncompressed sizes, and the number of bytes to store uncompressed. Here the two sizes are both `entrySize`, and the stored count is `entrySize / ratio`. That matches what `DeflatedZeros` treated as stored. I still need to confirm the field order against the struct, because a swapped size would quietly produce a broken or lying archive. I probably also need to check that the writer truncates or replaces an existing file. I'm dropping the explicit `fs::remove(file)` before writing, so a stale `zeros.zip` must not leak into the output. The remove after reading stays.

I could have moved `DeflatedZeros` into the host library and kept `NewDeflatedSource`. But then the tests and the bench would still have two paths, and the bench would stay tied to libzip's source callbacks. Reusing the test helper keeps one definition of the layout. `zip.h` is still needed by `Add` and the other archive builders, so it stays. `zlib.h` goes. The build for the bench support target has to gain access to the test header and whatever library implements it, and may lose its zlib link if nothing else uses it. That needs a look.

Edge cases: if `ratio` exceeds `entrySize`, the stored count is zero. The old code then fed zero stored bytes with `Z_FINISH`. The new writer must handle an all-run entry. `ratio` of zero divides by zero in both versions, so callers must keep passing positive values. `entries` of zero should yield an empty but valid archive. Error reporting changes too: the old `Check` messages about creating, adding and writing go away. Failures now surface however `WriteZeroArchive` reports them, which I should make sure is not silent.

A test should pin down the observable result. Pick a small entry count and size with a ratio. The returned archive must list exactly `entries` entries named "zerosN", each with uncompressed size `entrySize` and content of all zeros with a matching CRC. The packed size must be roughly `entrySize / ratio` per entry rather than tiny or full-size.